When a table is exported to the workbook and is too wide for one page, it prints fitted to the paper width and ignores where the table's own pages break. It should print in pages side by side that break at the same columns as on screen, and each page should repeat the leading columns and the header row. That keeps the printout readable.

Today the sheet writer calls worksheet_fit_to_pages with one page wide and lets LayOutSheetPage decide only whether the height fits on one page. Excel honours fit-to-page over manual vertical breaks, so breaking at the table's columns means dropping fit-to-page and setting an explicit print scale. I'll add two fields to WorkbookSheet: the start column of each page and the count of leading columns to repeat. An empty list keeps the present behaviour. The scale has to fit the widest page, counting the repeated columns plus its own span, on A4 landscape less the margins. That needs the printable width and the per-column point width moved out of LayOutSheetPage so both functions can use them.

For edge cases, starts beyond `columns` or below zero get clamped. The last page runs to `columns`. The scale is limited to 10..100. A test should check the percentage for known column widths, including a page wider than the paper and one that fits easily.